Side contacts are stored by row index, but when a new layer is inserted into a column in the current z-segment, the stored side contacts are not adjusted. Contacts then end up attached to the wrong rows. Side contacts should stay with the layers they belong to when a layer is added.

In InsertNewLayer I build a fresh layer, fill its blanks with CRowPadding::FillBlanksAsReadBack, and clear its colour counts. I then call column.InsertLayer at r + 1, select that row, and apply edge width marks. Nothing tells the segment's side contacts that rows at and above r + 1 in column c have moved up. Any contact recorded against those rows therefore points at a different layer afterwards. The same shift is being handled elsewhere: paste, column cut, row removal, row trimming and row splitting all get a matching call into CSideContactRows. So I route this path through the same helper rather than adjust the indices by hand here.

The call goes right before column.InsertLayer, passing the segment, c and r + 1. Those are the same target row the insert uses, and the order matches what OnLayerPaste does with its newRow. It has to come before the insert, because the helper probably reads the column's current layout to decide what moves. Inserting at the very top of the column is the edge case: nothing sits above the new row, so nothing should shift. A test should put a side contact on a row above the insertion point and check that it follows its layer up. It should also check that contacts below r + 1 are left where they were.